The command-sequence GUI test and the fader page test each carry their own code for checking what a strip shows: volume, offset, ramp, shape, pan, auto, and for most strips solo, mute and name. The two copies differ in small ways and can drift apart. I want one shared strip check used by both, so a fix to one applies to the other.

Right now `ExpectPageShowsTables` in the command-sequence fixture does its own strip check inside the `EachStrip` lambda. It compares the five numeric strips against the tables, checks `autoStrip` against `ChanActive`, and for `s < 13` checks solo and mute folded into one `solo*2+mute` value, plus the name. The fader page test has `ExpectStripShows(strip, slot, index)` doing the same work, but it sits in that file's anonymous namespace, so this fixture cannot call it. I'll move it to a place both tests can include, probably the GUI fixture header, and have the lambda call it with `PageIndex()`.

The helper skips solo, mute and name when `strip == 13`. The inline code checks them only for `s < 13`, so the two agree as long as strips run 0 to 13, which is worth confirming. The helper checks solo and mute separately, so a failure points at the right one. The cost is the per-column and strip-number messages the inline loop streamed. A test should still pass unchanged for every strip, with strip 13 checked only for its fader, pan and auto controls.